When a save fails, the form re-reads the record from the server. Without care, that read-back replaces whatever the user typed into a memo field. After a failed write, the memo must still show the user's own text as an unsaved change, and putting it back must not look like a fresh edit.

Today TCrmMemo::GetData sets the text from the dataset and then takes the result as FBaseline. A read-back after a failed write therefore wipes the user's text and resets the baseline. The framework now gives every control a way to capture what is on screen and put it back silently, so the memo needs to take part. The header can capture with a one-line toPlainText() wrapped in a list. The restore needs a body, so it goes in the source file.

For the restore I call setPlainText with the first element of the list. I use QSignalBlocker so textChanged and the modification signals don't fire and nothing thinks the user edited again. The combo box does the same. I deliberately leave FBaseline alone: it stays at the value just read back, so IsChanged reports true exactly when the user's text differs from the server's.

An empty list gives an empty string through value(0), which is harmless. A test should fail a write, let the read-back run, and then check three things: the memo still shows the typed text, IsChanged is true, and no change signal fired.